The collector now needs to fetch corporate actions from both exchanges as well as daily quotes. Each corporate-action request has to respect the same per-host request spacing as the quote requests. While it waits, it should show the same "waiting N seconds" countdown, and when it fails it should give the same kinds of messages. Today that pacing, countdown and failure wording exist only inside the daily-quote fetch. A second fetch would therefore have to repeat all of it, and the copies would drift apart. The daily-quote fetch should behave for the user exactly as it does now.

Today `DayFetch::ask` works out a host:port key for the site, defaulting the port to 443 or 80 by scheme, and asks `m_limiter.waitFor` how long to wait. If the wait is zero or less, it calls `send` at once. Otherwise it rounds the wait up to whole seconds and reports "等待 %1 秒後向%2要求資料...". It then restarts the `m_countdown` timer for at most 1000 ms and calls `ask` again, so the status ticks down one second at a time. `send` records the request with `m_limiter.requested` and posts "正在向%1要求 %2 的行情...". It then builds an `AnswerFetch` and switches over the four outcomes, writing a different Chinese message for connection failure, HTTP status and block page.

The event fetch I am adding asks nine answers in turn, and some of them are probably form POSTs. It needs every one of these steps except the final handling of the body. Copying the countdown loop and the message switch into it would leave two places to keep in step. I will move the wait, the countdown and the limiter bookkeeping into one object that both fetches own. It takes a URL, an optional form (none here), the exchange's name for the waiting message, and the text to post when it actually sends. The failure wording moves into `failureText`, which is parameterised by what was asked for: here that is "行情". I could instead teach `AnswerFetch` about the limiter. I won't, because it is a plain one-shot request with a timeout, and it is also used where no spacing applies. Layering the pacing on top keeps it that way.

In `DayFetch`, `ask` shrinks to choosing the site and URL and handing them over. The callback takes the body on an answer. On any other outcome it fails with `failureText(result, where(market), "行情")`, mapping Blocked to `DayQuotes::Outcome::Blocked` and everything else to Failed, as the old switch did. The `hostOf` helper, `send`, `m_countdown` and the `QTimer` include all go. The header's forward declaration and `m_fetch` type change to the new class. `failureText` returns an empty string for Answer, but that branch is never reached from here.

On edge cases: the limiter must still record the request at the moment of sending, not on completion, so spacing is measured from send times as before. The key should be the same host:port form, so quotes and events from one exchange share a budget. Destroying `DayFetch` while waiting has to stop the countdown. Since the countdown now lives inside the owned `m_fetch`, resetting or destroying it should cancel both the wait and any reply. I need to check that the new class does this. The status callback is copied rather than moved, because `DayFetch` still uses `m_status` itself. The TWSE-then-TPEX ordering stays as it is.

Tests should pin down a few things. No request is made before `waitFor` allows it. The waiting status shows the seconds rounded up and ticks down. `requested` is called exactly once per request. The three failure messages match the old wording word for word for the quote case. A block page still yields the Blocked outcome rather than Failed.